When saving the anonymized document, a name typed without ".pdf" (for example "wynik") produces a file with no extension next to the intended one. If the extension gets added somewhere along the way, an existing "wynik.pdf" can be replaced without the user being asked. The wanted behaviour is that a bare name is saved as a PDF with the ".pdf" extension. The usual "replace this file?" question should name that exact file. If the user declines, the dialog stays open, and cancelling writes nothing. Users must never lose an existing document silently.

Today ask_save_path calls QFileDialog::getSaveFileName with the title "Zapisz zanonimizowany dokument jako", the suggested path and a "Dokumenty PDF (*.pdf)" filter. The static call does not add an extension to a typed name. So "wynik" comes back as given and the file is written without ".pdf". The dialog's own overwrite check also runs against the name as typed. Appending ".pdf" in the caller afterwards would target a file the dialog never asked about, and "wynik.pdf" would be replaced unasked.

The fix has to happen inside the dialog so that its question concerns the file that will actually be written. I build a QFileDialog by hand with AcceptMode set to AcceptSave and setDefaultSuffix("pdf"), and I pass the suggestion through selectFile. I return the first of selectedFiles when the dialog is accepted, and an empty string on reject or an empty selection. That keeps the existing contract that an empty string means cancelled. Patching the path after the dialog returns would need a second, hand-rolled overwrite prompt, so I avoid it. With a default suffix, a name that already ends in ".pdf" is probably left alone. Callers of ask_save_path probably need no change, but I still want to check how they treat the returned path.

The workflow test should load a document, add a manual redaction and save once. It then chooses "Wybierz nazwę…", types "wynik" and expects the "Zapisano" confirmation. "wynik" must not exist, while "wynik.pdf" must exist and must not contain the secret text. For the second half, the test puts other content into "wynik.pdf", types "wynik" again, answers "No" to the replace question and then cancels the dialog. The third modal seen must mention "wynik.pdf", and the file's contents must be unchanged. The test needs the contract_pdf support header included.